Today the master data for employees has no notion of absence: an administrator cannot record on a person's page that someone is on leave or ill for a period, and cannot bring in absences that are kept in a spreadsheet elsewhere. As a result, absent people show up among those who lack a passed check, which distorts the lists and reports. The wanted outcome has two parts. The person's page should show and accept absences, and after saving it should return to that section. The employee list should offer a way to import absences from a CSV file.

The person form currently ends with the save button and then, for existing people, the photo section and an excerpt of the change protocol filtered by the person's id. Nothing on the page deals with absences. The employee list links to "Neuer Mitarbeiter", the departments page and the change protocol, and to nothing else. The absence logic itself belongs in a separate AbsencePages unit, together with its CSV import. My task in this file is to hook it into the person page and the list.

For existing people, I append the absence section directly after photoSection, in the same `!neu` branch. A new person has no id yet, so it cannot have absences. To the list's link line I add one more link, "Abwesenheiten importieren", pointing to /stammdaten/abwesenheiten. The router serves that address with GET for the form and POST for the upload.

The absence form posts to /stammdaten/abwesenheit, and the router sends that request to PersonPages::SaveAbsence. I place the handler here rather than in AbsencePages because a failed save has to re-render the whole person form with the problems shown. FormOf lives here and already does that for a person id. The handler lets AbsencePages::Change do the work and report the person it concerned through an out parameter. If that person is still 0, the person could not be identified, so I return a 404 message built from the outcome's problems. If the save failed, I show the form again, with 409 when the record changed in the meantime and 422 otherwise, matching what Save does. If it succeeded, I redirect to the person page with gespeichert=1 and the #abwesenheiten anchor, so the browser lands on the section. That anchor probably needs a matching id in the section's markup, which is worth checking. I put the handler in a second PersonPages namespace block, and its declaration in the header still needs to be added.

Tests should cover the following. An unknown or missing person yields a 404. A conflicting or invalid absence re-renders the form with the right status. A valid save redirects to the person page with the anchor. The absence section appears for existing people and not for new ones. The list contains the import link.